Running untrusted work in child processes still means calling the operating system directly from outside the platform module. Spawning, shared result memory, resource limits, waiting with a timeout and cancellation, and naming the signal that ended a child all happen there. The platform layer is supposed to be the only place that talks to the system, and this breaks that rule. It also scatters delicate details, such as keeping the result descriptor open across exec and reaping every child, into other code. These services should be offered by the platform layer so callers stay system-agnostic.

Right now the platform header covers where the program and the user's configuration live, writing files so that a failure never loses the old contents, and interrupt signals. Its opening comment says nothing else outside the module calls the system for these. The contained-task code keeps its own idea of the result descriptor, kContainedOutputFd set to 3. Process startup and limits probably live next to it. I want those services in this module and the header comment widened to say that starting and confining child processes belong here too.

The header gets the descriptor number as kChildResultFd (3), and I annotate the contained-output constant as the platform's kChildResultFd. I add helpers to create an anonymous in-memory file, map it read-only or resize and map it writable, unmap, and close. A ChildStart struct holds the program, argv, extra NAME=VALUE environment entries that replace the caller's, the result descriptor and a quiet flag. SpawnChild uses posix_spawn rather than fork, because the caller may be large and multi-threaded and fork would copy that state. WaitForChild returns whether the child exited, was signalled, timed out or was cancelled. It polls the cancel callback about 20 times a second, kills the child on timeout or cancel, and always reaps it. LimitThisProcess runs in the child: it dies with its parent, never dumps core, caps processor time and optionally caps address space.

The edge cases are in the details. The memfd must never itself be number 3. dup2 onto the same number leaves close-on-exec set, so the descriptor would vanish at exec. CreateSharedMemoryFile therefore moves any low descriptor above kChildResultFd. Mapping an empty file returns null with size 0 instead of failing inside mmap. The environment merge matches on "NAME=" so a variable that only shares a prefix is not dropped. Reaping retries on EINTR. LimitThisProcess reports false when the parent is already gone, which closes the race with parent death. LowerAddressSpaceLimit never goes above the hard limit.

Tests should check that a child sees descriptor 3 and can write results the parent reads back. A timeout and a cancellation should both end with the child killed and reaped. A crash should report Signalled with a readable SignalName, and a CPU limit should be recognized by IsProcessorTimeSignal. The environment overrides should replace existing values rather than duplicate them.